The Diameters catalog window builds its whole layout by hand in the constructor. That covers the table, the raised button panel with its fixed height, the OK button's position, the layout stretch and the tab order. Nobody can see or adjust it in a form designer. The window should be described by a designer form like the other catalog windows, and it should keep its look and behaviour: the table fills the space above a fixed-height OK panel, and OK closes the window.

Right now DiametersWindow passes a title and size of 348 by 299 to CatalogWindow and then builds everything itself. makeGrid creates the pipes table with a width of 64 and false. makeRaisedPanel gives a 59-pixel button panel, and the OK button is moved to 248, 18. A zero-margin QVBoxLayout gives the table stretch 1, and setTabOrder puts the grid before OK. I am moving all of this into a .ui form and leaving only the data binding in code. I am doing the same for the tanks, pumps and printer-choice windows.

CatalogWindow's constructor then takes only platform and parent, because the title and size come from the form. The window holds a std::unique_ptr to the generated Ui class. That means the destructor has to be defined in the .cpp, where the Ui type is complete, and not in the header. I replace makeGrid with showTable on the form's grid, with the same 64 and false, and keep onClick on ui_->okButton closing the window. The form has to reproduce the object names, the title, the panel height, the stretch and the grid-then-OK tab order. A test should check that focus order, check that the table resizes while the panel height stays fixed, and check that OK closes the window.